Each kernel table lists six loose function pointers: three converters, then three verbatim routines. Nothing ties a style's verbatim routine to its converter, so entries can be misordered or mismatched without notice. I want each output style's pair of routines to be defined together in every kernel, so they cannot drift apart.

Today the Kernel struct carries to_dos, to_mac and to_unix as convert_fn, plus separate verbatim_dos, verbatim_mac and verbatim_unix. Each backend (scalar, sse2, avx2, avx512) fills them positionally with aggregate initialization. The dispatch code has converter_for and verbatim_for, each doing its own writer comparison. routines_for then stitches a StyleRoutines back together from those two calls. The pairing already exists as a type. So it is cleaner to store a StyleRoutines per style in Kernel than to keep six pointers. Adding comments or designated initializers would still leave the pairing implicit.

Once the pairing lives in Kernel, routines_for picks the style by comparing the writer: eol_mac, then eol_unix, and anything else falls to DOS as before. converter_for and verbatim_for become thin accessors on its result. Every kernel initializer, including the avx2 one here, has to list {verbatim, convert} in StyleRoutines member order. Getting that order wrong is the main risk. A test should check that, for each kernel and each writer, the routines returned for convert and verbatim match the expected templated functions. It should also check that an unrecognized writer still falls back to DOS.